A call on a graph of millions of nodes can sit unresponsive to Ctrl-C for a noticeable stretch. Between polls, glibc merges millions of freed small blocks in one go. Cancellation should be answered within the polls, both from the Python module and from the timing benchmark.

Today a rewrite pass frees millions of small blocks, its magnet caches. glibc parks them in fast bins, and the next large allocation or free consolidates all of them at once. That takes about a tenth of a second, inside one malloc call, so no StopPoll can break in. The polled destroy and sort helpers in this header can't help, because the stall is in the allocator, not in our loops. I'll add merge_small_blocks_when_freed next to give_back_pages. It calls mallopt(M_MXFAST, 0) under __GLIBC__, so each block is merged as it is freed and the cost is spread out. The per-thread tcache still serves small blocks first, so the usual fast path is probably kept.

The setting is process-wide, so a host calls it once, before its first call. exec_module does so at import, and the benchmark's main does so before building its grid, so its measurements match the module. If the user's GLIBC_TUNABLES already mention glibc.malloc.mxfast, I leave their choice alone. On other C libraries the function does nothing. A test would check that cancellation lands within poll-sized gaps on a large grid, which the benchmark's wall and CPU gap columns measure.